JSON string escaping is written out by hand in more than one place, and the copies have drifted: the CLI output escapes backspace and form feed by their short forms, while the snapshot writer does not. Both should escape strings the same way, from one shared implementation.

Today the CLI's AppendJsonString runs the text through RepairUtf8 and then walks it character by character. It escapes quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a \u escape through snprintf. The snapshot's JsonString does almost the same, but without the \b and \f cases, so those two characters come out as \u escapes instead. Both forms are valid JSON, but keeping two copies invites more drift. The same duplication exists for reading a regular file through an O_NONBLOCK open, which I am also moving into a shared support helper. I could keep one copy and call it from the other file, but a CLI-namespace function is the wrong home for the snapshot code. I am putting a shared routine in support/json_text.h under korvista instead.

The CLI wrapper keeps its own job: it still applies RepairUtf8 first and then delegates the escaping. The snapshot side stays without repair and probably only gains the \b and \f short forms. Any test that compares snapshot output byte for byte needs a look. Tests should pin quotes, backslashes and every control character below 0x20. They should also check that invalid UTF-8 in CLI output is still repaired before escaping.